The default bootloader device, with its region layout and its identity, is written out separately in several tests and in the fuzz harness. Each copy can drift from the others. The HEX reader sample test should build its regions from the same shared description of the default device that the other tests use, so all of them agree.

The sample-firmware reader test describes the default device by hand today. It calls MakeRegions with family 1 and two entries: a program region of 0x7000 addresses at 0x1000, and a configuration region of 14 at 0x300000. The fuzz harness keeps its own byte-for-byte QUERY_DEVICE reply for the same device, and the device-link tests build their bootloader info in more than one place. Any of these copies can change without the others following. I want the test to take the reply from one shared helper, testsupport::DefaultQueryReply in default_device.h. The fuzz harness and the other tests would use that header too.

The fixture needs a MakeRegions overload that takes the 64-byte array as it is, instead of rebuilding the reply through QueryReply. Otherwise the test would still have its own copy of the layout. The test's expectations about the images stay the same. The shared reply still has to evaluate as Known and parse into the same two regions, and the ASSERTs in the fixture check that.